The command-line scanner's --locate option accepts any IPv4 address. If given a broadcast, network or multicast address, it sends the "make yourself known" request to a whole group, and every device in that group starts blinking. Locate is meant to single out one device. The tool should refuse such addresses with a usage error that names the kind of address it got. The help text should also say that --locate takes one device's address.

Right now main checks only that --locate parses as an IPv4 address and that it is not combined with --json. After that it goes on to open the raw sockets and drop capabilities. Nothing asks what the address stands for. A subnet broadcast, the network address of a subnet, 255.255.255.255 or a multicast group all pass, so a request meant for one device reaches many. I can't tell this from the syntax alone. A subnet broadcast looks like any host address unless you know the local subnets. So I call DestinationKindOf on the inet_addr value. It asks the kernel for the route and collects the interface subnets, and anything other than OneHost is rejected through Usage. The message is built with DestinationKindName, for example "<ip> is a broadcast address; --locate names one device". The check runs after the existing validation, so inet_addr only sees a string that already passed the IPv4 check. It also runs before sockets are opened, which means an unprivileged user still gets the usage error.

Edge cases sit in ClassifyDestination. Multicast and the limited broadcast are recognised even with no route. Gateway-routed and unrouted addresses count as one host. /31 and /32 subnets have no network or broadcast address. The usage text gains the one-device note. Tests should drive ClassifyDestination with synthetic routes and subnets: the network and broadcast addresses of a /24 on the route's interface, a matching subnet on a different ifindex, a /31, a gateway route, and no route at all.